When the configured data folder is unreachable at start-up, the program falls back to the default folder for everything, the journal included. Records then go into the default folder's journal and are missing from the shared one. The program also never switches back once the folder returns. Changing the folder in the settings only saves the setting: books, blanks and journal stay on the old folder until a restart. A blank choice can also be lost. While the folder is away, the journal should be neither read nor changed, and the line under its records should say so. Work should resume there as soon as the folder answers. A folder chosen in the settings should take effect at once.

Right now `MainWindow::start` hands `folders_.datapath` to the journal, books and blank alike. When the configured folder is unreachable, `folders_` already points at the default folder, so the journal reads and writes the default folder's file. Anything recorded there is invisible to everyone sharing the configured folder, and nothing ever moves it back. The warning even says so ("журнал - варианты по умолчанию"). Books and blanks taken from the default folder are acceptable, but a split journal is not. On top of that, `SettingsTab::folderChanged` is wired straight to `saveSettings`, so a newly chosen folder only matters after a restart.

My plan is to treat the journal differently from the rest while the folder is away. When `folders_.datafallback` is set, the journal gets the configured path (`workspace.unreachable`, with a trailing slash). A watcher object polls that path, using the probe and interval from the start options so tests can drive it. The journal tab is told the folder has been away since the watcher's start time. The tab then shows the away text under the records with "программа ждёт её" and refuses changes with a message. It also suppresses the timeout box, because that line already explains the failure. When the watcher reports the folder back, everything switches to it. I also have to reword the start-up warning so it no longer promises a default journal. It should say the journal in that folder is left alone until it comes back.

Switching folders is the same work whether the watched folder returns or the user picks a new one in the settings. So I want one routine for both, `useWorkingFolder`. It drops the watcher if there is one and clears the away state. It sets `folders_.datapath` and `settings_.datapath`, clears the fallback flag and creates the folder. It extracts templates and the blank there, and repoints books and the journal. Then it reloads the blank, re-renders the permit and preview, refreshes the settings tab and saves. The journal needs a real `setDatapath` that clears its table, checksum and last stamp and bumps the revision, but only when the path actually differs. The tab's `setDatapath` must refresh its status line too. Deleting the watcher first matters when the user chooses another folder meanwhile. Otherwise a late "returned" signal would yank them back to the old one.

The blank logic at start-up both loads the blank and overwrites `settings_.blank` with the standard name when the folder lacks it. Switching folders would make that destructive, because the chosen blank may exist in the configured folder even though the default one lacks it. I'll move it into a helper that builds a local `Workspace` from the current settings and folders. The helper loads the standard blank for this folder when the chosen one is missing, and leaves the setting alone. Building a local `Workspace` also lets me drop the `workspace.folders = folders_` assignment in `start`. I still need to check that nothing later in `start` relies on `workspace.folders` being updated.

A few edge cases. The lambda that handles the return captures `configured` by value, so it does not depend on `settings_` staying unchanged. Without the fallback, the start-up path behaves as before, except for the blank setting no longer being reset. The working folder may not exist yet when a new folder is chosen, which is why the routine creates it before extracting anything. The `WaitCursor` covers the reload, since re-rendering and the journal reset may take a moment.

Tests should pin down several things. With a failing probe at start, the journal's datapath is the configured folder and not the default one. Journal changes are refused with the away text. When the probe starts succeeding, the watcher's signal moves books, journal and blank to the configured folder, clears the away line and saves the settings. Choosing a folder in the settings switches everything immediately and cancels any pending watch. A blank missing from the current folder leaves `settings_.blank` unchanged.